The per-row SIMD routines that build run lengths and bounds from a bitmask of occupied bands do the full per-lane work for every group of 64 bands, even when none of them holds a pixel. In sparse regions most 64-band groups are empty, so this is mostly wasted work. I want both the AVX-512 and the AVX2 routines to handle an all-empty group cheaply. For every band in such a group the output entry must equal sig's, the stretch length must be zero, and the entry past the stretch must equal sig's, exactly what the general path produces today. This matters for throughput on sparse inputs.

Today filaAvx512 and its AVX2 counterpart walk the row in steps of 64 bands. For each step they pull a 64-bit word of occupancy bits with extrae and then process 32 or 16 lanes at a time. Each lane blends between "a pixel is here", where the stretch grows and the entry is the bound of its samples, and "no pixel", where the entry is sig's and the stretch ends. That blend costs loads of t.largo, arithmetic against porLinea and m, and masked selects on every chunk, whether any bit is set or not. The header comment says only part of what the empty case means. The entry is sig's, and the comment says nothing of the stretch length or of despues there.

So when bits is zero I can skip the blend entirely. For each chunk of the 64 bands I load sig, store it to aqui and to t.despues, and store zero to t.largo, then continue to the next word. I considered testing each 32-bit or 16-bit chunk's mask on its own. That would catch more cases, but it adds a branch per chunk. A whole zero word is the common sparse case, and one test per word keeps the hot dense path almost unchanged. I also want to extend the comment so it explains why the shortcut exists.

Edge cases come first. The short path must write exactly the same lanes the full path writes, namely 64 bands per step, using the same unaligned loads and stores. It also has to stop at the same bound, paso stepped by 64. I still need to check that the general path really writes zero to largo and sig to despues when no lane is set, because that claim is the basis of the equivalence. A test should compare both routines, and a scalar reference if one exists, on rows with all-zero words mixed with partly set words. That includes stretches that cross a zero word, so a stretch must restart from length zero afterwards, and rows that are entirely empty.